Loading the file index decides in two separate places which saved rows fall outside the current roots. When there is saved state, the rows with metadata are checked twice. The rule should be written once and applied the same way to every set of rows, so the two copies cannot drift apart. Behaviour must not change: rows outside the roots are still dropped for good and collected.

In `FileIndex::load()`, the `take` lambda both checks `scope_.contains(r.path)` and loads rows into `state_`, pushing out-of-scope items into `outside`. The saved-state path cannot rely on it for `withMetadata`, because those rows must already be filtered before `IndexState::gatheringOf` publishes tags. So that path runs its own `std::erase_if` with the same condition, and the later `take` checks the same rows again. Keeping the filter in two places means a future change to the scope rule could update one copy and miss the other. I plan to split the work into two lambdas. `dropOutside` erases out-of-scope rows from a vector and records their items in `outside`. `take` only loads. I call `dropOutside(withMetadata)` once, before the `hasSavedState` branch, so both paths see filtered rows. I call `dropOutside(rest)` just before `take(rest, false)`, after `markAllDirty`.

Throughout, `outside` is filled from `withMetadata` before `rest`, so its contents look unchanged, and the `if (!outside.empty())` handling after it stays as it is. A test should load saved rows with some paths outside the roots, both with and without saved state. It should check that in-scope rows are loaded, out-of-scope ones are not, and that the published tags exclude the out-of-scope rows.